Tests that need a WAV file on disk each write one by hand inside the test, repeating the same format, stream and writer steps. A new render test also needs to write WAV sources. Test files should be able to produce a WAV of a chosen bit depth from an audio buffer in one shared step, with a plain failure result.

Today the host editor test that drops a file on the strip builds its WAV inline. It makes a juce::WavAudioFormat, opens an output stream, asserts on it, creates a writer at 44.1 kHz with 2 channels and 16 bits, releases the stream and writes the buffer. The render tests are growing a kit whose slot takes its sample from a source file, so they probably need the same steps, possibly at a different bit depth. I will move this into the shared host fixture as writeWave, taking the file, the buffer and the bit count. The channel count comes from the buffer, and the rate stays 44.1 kHz.

Because a plain helper cannot use ASSERT, it returns false when the stream or writer cannot be made, and callers wrap the call in ASSERT_TRUE. It also returns the result of writeFromAudioSampleBuffer, which the inline code ignored. The stream is released only after the writer exists, because the writer takes ownership of it. If the writer fails, the unique_ptr still frees the stream. The fixture source needs juce_audio_formats included, and the header needs a declaration of the helper. The drop test then becomes one ASSERT_TRUE line, and its behaviour should stay as it is.